Every connection the server accepts costs several system calls before it serves anything. Adopting the handle in the worker thread asks the system whether the socket is listening, what type it is and who its peer is, and the thread then asks for the peer address again. The server already knows all of this from the accept itself: the socket is a connected stream, and accept reported the client's address. Under many short connections this overhead adds up. Accepted sockets should be adopted using what is already known, while keeping the same notifications and the same peer address.

Today `TSocketNotifier::Select` does all the work for any descriptor. After whatever it does first to make the descriptor non-blocking, it bumps `registration_` so that queued notifications go stale. On a new fd it calls `Release`, then probes `SO_ACCEPTCONN` and `SO_TYPE`, then always calls `getpeername` to decide whether FD_WRITE should be armed. It then resets the armed flags and calls `Update`. For a socket fresh from accept, every one of those answers is known in advance: not listening, not a datagram, no connect pending, connected. On top of that, `TKorviThread::SetUpSocket` calls `GetPeerAddr`, which probably asks the system for the peer once more.

I'll split out the flag arming that follows the probes into a private `Register(fd, mask, connected)`. Both `Select` and a new `SelectAccepted` will use it. `SelectAccepted` sets `O_NONBLOCK` with a single `F_SETFL`, because an accepted descriptor has no status flags yet. If fd is negative or that call fails, it falls back to `Select`, so errors are reported exactly as before. On a new fd it clears `listening_`, `datagram_` and `connect_armed_` instead of probing. Because a fresh connection has room to send, it disarms `write_armed_` and posts FD_WRITE directly when the mask asks for it, rather than letting `Update` discover it. `Register` still bumps `registration_`, so the same-fd path still drops stale messages.

The socket layer needs a `DupAccepted` that reaches `SelectAccepted`. The thread's `ClientAddress` must be filled in from accept, probably by the server, and used in place of `GetPeerAddr`. An empty `ClientAddress` keeps the old path. Tests should check four things. FD_WRITE arrives exactly once after `SelectAccepted` with FD_WRITE in the mask, and not at all without it. Pending bytes and a peer close are still reported. Messages from an earlier registration are rejected by `IsCurrent`. The peer address equals what accept returned.